After a damaged sale journal, the step that marks receipt numbers as taken asks the outside database which receipts it already holds for today's store and machine. That question does not reliably match the rows that posting wrote. The store text is not taken as each sale's closing record copies it, and the day is worked out separately from how posting stores it. Sales already posted can go unnamed. The lookup should use exactly the store text and day that posting writes.

Today SaleJournals::markNumbersTaken builds the yyyymmdd day from the DOS date `today` on its own, and reads the shop as getText(record.data(), 0, line::kCodeLen). That takes the settings record from offset 0 with the closing line's code length, which is probably not where, or how long, the store and machine text is kept. Posting, in postedKeyOf, takes the shop from the closing record's line::kCode field and turns the stamp's date into a day with its own copy of the same arithmetic. So the two sides agree only by chance, and any drift between them makes OdbcPostedReceipts return nothing useful. The numbers of sales that were really posted are then not named with the lost sales.

I'll move the date arithmetic into one helper, postedDay, beside postedKeyOf. OdbcPostedReceipts will take the raw DOS date and convert it there, so the query and the posted key can't disagree. That changes the signature in OutsidePosting and in OutsideLink, and any other implementer or mock needs the same update. I also have to fix the interface comment, which now says yyyymmdd rather than a DOS date. The caller will read the shop from settings::kStoreText.offset, using settings::kStoreTextCopied as the length that closing records copy. I still need to check that this length equals line::kCodeLen. A test should post a sale, call OdbcPostedReceipts with the same DOS date and the settings-derived shop, and find that receipt. It should also check that the day postedDay gives equals PostedKey::day for the same stamp.